The Qt tests of the notes editor's writing tools have grown slow and repetitive. Several cases check again what the control-level and expansion-level tests already cover, and the file's header comment is long for what it says. I want the suite kept to what only real keys and a real right click can show: Ctrl+Z after an expansion, the underline on misspelled words, and the context menu's suggestions and "add to glossary". Nothing that matters should lose coverage, and the suite should run faster and read more plainly.

The file has a test for each writing tool. One, ctrlZAfterOtherTypingIsTheEditorsOwnUndo, types "tem a", presses Ctrl+Z and checks only that the widget's text changed and that the notes match it. That is a weak claim, and it is about the widget's own undo, not about the expansion. Another, misspelledWordsAreUnderlinedOnceTheyEnd, checks three things: a word still being typed is not underlined, two ended misspellings are, and a word fixed with Backspace loses its line. Each test starts from a fresh editor and types real keys, so each one adds run time. Beside this I am also trimming the find tests and the control-level writing tests, where cases get dropped or folded together.

I will drop the weak undo test, since the expansion's own Ctrl+Z test keeps the behaviour that matters. I will also drop the separate underline test and fold its core check into theMenuOffersSuggestionsThatReplaceTheWord. That test already types "Le témoin parlle fort. " before it right-clicks at position 12, so I can assert there that underlined(editor()) is exactly {"parlle"}. That pins down that a real misspelling is underlined and that correct words are not, with no extra typing. I could have kept the underline test and cut it down, but the menu test already builds the same state.

The cost is two checks: that a word is not underlined while still being typed, and that fixing a word with Backspace clears its line. The expansion and marking rules are probably covered at the writing-tools level, but I still need to look for the Backspace case before I rely on that. I will also shorten the header comment to three lines and keep QTEST_QPA_MOUSE_HANDLING, because the right click still has to produce a desktop's menu event.